Building the sentence search index uses more memory than it needs to. Each part's list of per-entry word ranges stores its end offsets at full pointer width, although the postings built from them never count past 32-bit numbers. The per-batch word lists also stay alive while the position index is built, so both peak together. Lower the peak memory of an update without changing any search results.

In SentenceSearch::Update, each part's PartWords collects the entry word ids and, per entry, an end offset into them kept as std::size_t. Those ends are only ever offsets that end up feeding postings, and postings already hold no more than 32-bit numbers can count, so a 64-bit end per entry is wasted room. I'll make ends a std::uint32_t vector. If own.ids ever grows past UINT32_MAX, the narrowing cast would wrap silently and give wrong ranges. I'd rather fail loudly, so I throw std::bad_alloc, which fits this being a memory limit and matches what a huge allocation would raise anyway. That needs <new>. Readers of ends that take or compare them as size_t probably still work after the narrowing, but they need a check.

The second saving is ordering. The words vector of PartWords lives until the end of Update, which means it overlaps positions_.Build(entries). By the time the parallel pass over parts has finished, nothing reads it, so I release it with ReleaseMemory(words) before building the positions. ReleaseMemory should actually free the capacity, not just clear it, and I should confirm that. Tests should pin down that search results are unchanged after an update, and that entry ranges come out right right at the boundaries between parts.